The reader only handles the first image of an input. Programs that process a multi-image PPM/PGM/PBM/PAM stream, such as video frames piped through standard input, cannot read the images one after another. They also cannot tell cleanly whether another image follows. For a run of equally sized frames, each read allocates fresh storage. When a later image is malformed, the error gives no hint which image it was.

What is wanted:
- Read successive images from a stream, reusing the previous image's storage when the size matches.
- Report whether another image follows, without treating trailing white space as an image.
- Have error messages name the image number after the first.

Today `read_image` builds a `growing_image`, reserves rows up front from `rows_that_fit`, reads plain or raw rows, and returns `image.take()`. Every call therefore hands back fresh storage. `read_stream` also has a second path. For a regular file of at least `map_at_least` bytes it maps the whole file, reads the image in place, and then uses `fseeko` to move the stream past the image. Nothing lets a caller step from one image to the next, and the `named` wrapper only prefixes the stream's name to a failure.

For frame-by-frame reading I want the caller to keep one `pixel**` and pass it back each time. I'll change `read_image` to take `pixel***`. If `*pixels` is set and the header's `cols` and `rows` match the previous `*cols` and `*rows`, the rows are adopted into the `growing_image` and marked `reused`. Otherwise the old array goes to `pm_freearray` and `*pixels` becomes null before reserving. That way only one image's memory is held at a time. I need to confirm `pm_freearray` accepts a null array.

The row-building calls in `read_raw` and `read_plain` (`reserve_rows`, `start_row`, `extend_row`) must be skipped for a reused image. I'll wrap them in two small helpers so both readers stay short. The whole-rows branch of `read_raw` just guards its reserve loop.

On failure, a fresh image is dropped by `growing_image` and `*pixels` stays null. A reused image is left partly overwritten, and the caller still owns and releases it. The header comment has to say this.

I'm dropping the mapping path instead of making it resume per image. With several images in one file it would map the whole file for every frame and then seek. It keeps the file's pages resident, and it depends on the file not shrinking. Chunked stdio reading serves every image the same way and removes the `sys/mman.h` dependency. One thing to check: after an image, `stream_source` must leave the `FILE` positioned right at the next image's first byte, so nothing can be swallowed into a local buffer.

For stepping between images, `next_image` reads through a `stream_source`. It skips bytes for which `is_space` holds, returns 0 at EOF, and calls `ended()` when the EOF was really a read failure. Otherwise it ungets the byte and returns 1. Callers get a try form returning -1 with a status and an exiting form.

To number images in messages, the stream registry keeps a per-stream count, plus one for stdin that `pm_init` resets. `named` now takes the `FILE*`, asks `lumarix_stream_images`, and inserts "image n" when n is nonzero. That gives "in.ppm: image 1: premature end of file", with the first image unchanged. `read_stream` calls `lumarix_stream_counted` only after a successful read, so a failed image does not advance the count. The old `read_stream` and `read_memory` entry points keep returning a fresh array by passing a null pointer in.

Tests should cover:
- Two same-size images in one stream come back in the same storage with the second image's pixels.
- A differently sized second image replaces the storage.
- The next-image call returns 1 between images and 0 when only white space remains.
- A truncated second image reports "image 1", while a bad first image carries no number.
- Standard input's count restarts after `pm_init`.
- A large regular file still reads correctly and leaves the stream right after the image.